JoinedNames in CSignPlugin walks the length-prefixed certificate buffer with its own inline loop. The parsing should match how the rest of the code reads that buffer, so every caller agrees on record boundaries and malformed input is handled the same way. The returned names should not change.

JoinedNames fetches a buffer of certificates into certs and gets certsLength back. It then reads each record as a two-byte big-endian length followed by that many DER bytes. It breaks out as soon as a length runs past the end. Each record goes to Ossl_ParseCertDN, and the parsed name is appended to names with kSeparator after it. After the loop the trailing two characters are cut off. The framing logic is written out by hand here. It probably repeats what another part of the code does, so the two copies can drift apart on edge cases.

I'll switch to BankApi::ForEachCert from CertNames.h. Before calling it I resize certs to certsLength so the helper only sees valid bytes and never the unused tail of the vector. The callback returns false, which I expect means "keep going" so every certificate is visited; that meaning still needs checking in the helper. Ossl_ParseCertDN takes a non-const pointer, so a const_cast is needed. A test should pin down several well-formed records, a truncated final record, an empty buffer, and a certificate whose DN fails to parse and is skipped.